Building an error or status message from several values currently means listing literal pieces and values one after another, which reads poorly. I want a format-style template with positional holes and doubled-brace escapes, checked against the number of values, plus a probe to test it from Python.

Today vx::message takes an initializer_list of parts and joins them. That works, but the reader has to piece the sentence together from fragments. A template-plus-values form reads like the final message. The runtime side scans the text, turns each "{}" into PyObject_Format(value, "") and turns "{{" or "}}" into one brace. I rely on the template being checked when it is compiled, so the hole count matches the value count. That is probably why the template must be a constexpr char array rather than a runtime string. I still need to confirm the template overload of message passes the array and values through to fill.

The probe needs a template that hits the tricky case: "{{{}}} and {}: {} left". The leading "{{" must stay literal and not start a hole, the "{}" inside it must be filled, and the trailing "}}" must collapse to one brace. I pass the two Python arguments plus nb::int_(0), so a non-string value also goes through __format__. I register it as "fill" with parameters "first" and "second". A test should check the exact output: "{", then the first value, then "} and ", the second value, and ": 0 left". It should also check that an error raised by a value's __format__ reaches Python.